The performance test for a large registry store builds its 2 MB file from one key stuffed with many values. A real exported registry instead holds the program's key among many other keys. The test should reflect that realistic layout, so that a slow path over many sections cannot slip through. It should also stop failing spuriously on loaded machines or under sanitizers.

LargeStoreIsParsedOncePerChange writes a REGEDIT4 text with one section, HKEY_CURRENT_USER\Software\Kvistborg\Horalog. It keeps appending "NavnN" values of 30 'x' characters until the text reaches 2u << 20 bytes. It then times the reads and a write against a 3-second bound. That shape only exercises one huge section. An exported hive has the program's key plus thousands of unrelated small keys. Parsing cost, or any per-section or per-key lookup cost, is probably dominated by the number of sections, and the current test never stresses that. The 3-second bound is also tight for a sanitizer build on a busy machine, so the test can fail for reasons unrelated to repeated parsing.

I keep the Horalog key with a fixed set of 200 Navn values, which is enough for the read loop. I fill the rest of the 2 MB with separate keys under Software\Andet, each holding a single "v" value. The reads of Navn values still check the expected 30-'x' string. I raise the bound to 10 seconds. That is still far below the minutes the per-read parse took, so the test keeps catching the regression it exists for. The comment should say why the store looks like this and why the bound is loose.